When a link widget has keyboard focus and the user holds Return down, each auto-repeated key press opens the page again, so one key hold can open the browser several times. Holding the key should open the page once, the same as a single press.

The existing link test already checks that one Return click and one Space click each open the page, which leaves the fake browser with two opened entries. It does not cover auto-repeat. When a key is held, Qt sends further KeyPress events with isAutoRepeat() set, and the link's key handling probably treats each of them as a new activation. The simplest fix is for the link's keyPressEvent to ignore auto-repeated presses of its activation keys. Filtering on the release event instead would change when activation happens, so I'd rather leave the press path as it is and only skip repeats.

In the test, I build a KeyPress QKeyEvent for Return with the text "\r" and autorep set to true, send it straight to the link with QApplication::sendEvent, and then check that the opened count is still two. I also check the count before sending, so the new assertion clearly applies to the repeated event. Space auto-repeat probably needs the same guard. The mouse-release cases that follow should not change.